The explanation shown when the fire button is greyed out is worked out separately from the rule that greys it out, so the two can disagree. The player can then be given the wrong reason, or a vague "Not now" when a specific reason applies. The reason given should always match what actually keeps the button off.

Right now `offerFire` enables the button from one expression: not placing marines, not carrying toxins, gun not jammed, and able to afford the flamer or gun shot cost. `whyFireIsOff` repeats those tests its own way. It checks the weapon bits directly instead of asking `fireCaption`, compares `m->cargo` with `kObjectToxins` instead of calling `carriesToxins`, and prices the shot through `buttonCost`. These probably agree today, but nothing keeps them in step. I will give the checks one home, a function on `GameState` that returns the player-facing reason or empty. `offerFire` enables the button exactly when that is empty, and `whyFireIsOff` returns its text, falling back to "Not now".

The earlier checks stay in `whyFireIsOff`: no mission open, Skarrid moving, and marine not on board. I also move the `selectedMarine` lookup in it below the first two of those checks. The new function repeats the null-marine and no-weapon tests so it stands alone. I declare it in the header with the promise that the button is on exactly when it is empty. Tests should set up each blocker in turn and check that the button's enabled state and the reason given follow from the same result.